A TGButton in total-control-overdraw mode that is hidden before its window is ever shown still appears when the window is shown. A button hidden early should stay hidden once the window appears, and should show normally when shown later.

With total control over draw, TPictureButton::setVisible never does a real Qt hide. It keeps the widget shown as far as Qt knows. It only makes it transparent for mouse events, drops the opaque-paint attribute and stops painting, so that hiding never makes Qt repaint the parent. That reasoning holds only once the widget is on screen. Before the window is first shown, the button has not been explicitly hidden in Qt's eyes, so Qt shows it along with its parent. There is nothing to repaint at that point anyway.

So when hiding a button that lacks WA_WState_Visible, I will call QWidget::setVisible(false) and return early. The on-screen path stays the same. The test builds a fresh parent, creates the button with overdraw on, hides it, and shows the parent. It then checks that both the button's Visible() and Qt's isVisible() report false, and that a later show() makes it visible.